A record's row and the note that it has been transferred cannot be committed as one unit today. A crash or a lost connection between the two can insert a record twice or lose track of it. The two should stand or fall together, so that each record is transferred exactly once.

Today SqlChange carries a single statement: its savepoint, the change, the undo text and a commit flag. The generic Connection::Change sets the savepoint or begins a transaction, executes the change, undoes it on refusal and commits if asked. Only one statement can ride inside that unit. The buffer pass now wants each record's row and its progress row committed together. I could issue the progress insert separately before the commit, but then its refusal would not undo the change. So I add an optional `along` statement to SqlChange, with its binds, count and a name that defaults to null. The connection runs it right after the change succeeds, and its failure goes through the same undo path.

Some details still need care. Where the failure came from should become `alongName`, so Connection::Change needs an outcome that records whether the second statement failed. The bound inputs for `along` need their own storage next to g_inputs. The table layer forwards `along` through Change and a PKeyIns variant. Sql_GetResult lets modules copy g_last out. Tests should pin down three things. A refused `along` leaves neither row in place and reports its own name. A refused main change never runs `along`. An absent `along` behaves as before.